When a tab sends text for analysis, the dialog freezes until the document finishes, because the work runs on the UI thread. Analysis should run in the background so the window stays responsive. The tab should also report when its request has ended, whether it finished, was refused, was cancelled or was not confirmed.

Right now CDlgBase::Analyze passes the text, options and optional extra values straight to doc_.AnalyzeText. That call is synchronous, so the whole analysis blocks the Qt event loop. The tab also gets no result back and has no way to tell anyone that it is done. I'll pack the three inputs into an AnalysisRequest, moving the text and the extra values instead of copying them. AnalysisRunner::Run gets the document, the dialog and the request, and a completion callback. Inside the callback CDlgBase emits a new analysisFinished signal. The header declares that signal with a tnl::AnalysisResult and documents it as firing for refused, cancelled and unconfirmed requests too.

The tab can be closed while the work is still running, so the callback holds a QPointer to the dialog instead of a raw this. If the dialog is gone, the signal is not emitted. I still need to check whether AnalysisRunner also ties its lifetime to the dialog through the parent argument. A test should cover three things: analysisFinished fires exactly once for a normal run, it fires for each refusal or cancellation path, and destroying the dialog mid-run does not crash.